The wider ETC1 search for poorly fitted blocks costs too much time. For every flip it runs both the differential and the individual mode, tries each subblock against all of the other's candidates, and takes every pair through single steps and a full colour fit. That cost keeps the wider search to few blocks. We now want to run it on more of them: blocks of only a few colours (pixel art, lettering, dithering) at a lower error, and every inexactly fitted block when the wide search is requested. The search needs to get much cheaper with little loss of quality, and a caller must still be able to ask for the exhaustive form.

Today try_etc1_wide loops over both flips and both modes. For each pair it calls table_bases to fit one base per table in each subblock. It then adds every candidate from the other subblock to each subblock, picks the best pair within reach, runs descend on both colours, and calls try_etc1_colours when the pair beats best. Inside table_bases, each of the two least-squares rounds compares all four modifiers per pixel, with clamping, across three channels. All of this happens four times per block.

Most of that work goes nowhere. The individual mode rarely wins where the means already fit a differential pair; the first search makes the same judgement. Cross-adding every candidate multiplies the size of the pair loop, and descend plus try_etc1_colours is the expensive tail. So I will gather the best pair for every flip and mode first, sort the four by summed error, and send only the top kDescents (two) through single steps and the colour fit. The individual mode is skipped unless quantise reports the means pulled apart, which is the first search's criterion. Each subblock now receives only the other's two best codes, through a small best_codes helper. A new every_mode parameter restores all four descents and the individual mode everywhere. Callers in the wide mode probably want it, and the declaration in the internal header has to change to match.

For the table fit I will not clamp. Without clamping, the sum over channels of (d_k − m)² is smallest for the modifier nearest the mean difference, which is a third of the summed channel differences from the base. The sign of that value picks plus or minus, and then I only compare the table's small and large magnitudes, with ties going to small. Ignoring clamping only affects which base we start from. The winner still goes through refine_exact, which handles clamping exactly, so the loss should be small. I would rather keep the search exact everywhere, but paying the clamped comparison in the inner loop of a stage that only proposes starting bases is the wrong trade.

Several details need care. Pair's errors start at {kNoError, 0}, so an empty pair loses every comparison. The sort key must be 64-bit, because a missing pair counts as kNoError twice, which is 1 << 31 and overflows an int. I will use a stable sort and stop at the first pair with no code, since empty pairs sort last. best_codes returns −1 when it finds fewer than two candidates, and those entries must be skipped. The reach check moves into within_reach. It always uses 5-bit channels, which is correct because only differential pairs are checked; an individual pair returns true. descend now updates the stored pair in place, and the closure reads p.code[0] and p.code[1] while the other colour steps, just as it did with pick. std::stable_sort needs <algorithm>, so I should confirm the file includes it. I also add <array> and <cmath>.

Outside this function, the header comment and the top-of-file description need rewriting. The few-colour constant moves into the internal header so the dispatch can count colours, and the thresholds change. That caller code needs a look to make sure it passes every_mode only where intended.

Tests should pin down several things. Debug builds already check that the decoded error matches, and that should hold for wide blocks in both settings of every_mode. A few-colour block, such as a two-colour dither, should reach the wider search and be fitted at least as well as by the first search. A block whose means lie too far apart must still reach the individual mode. With every_mode on, the result should never be worse than with it off on the same block.